The first-shot code, which shoots light from point lights and emitting patches through hemicubes, works on the application's scene object and pulls in the app layer's console and scene headers. The solver therefore cannot be built or tested without the app layer. The patches, lights and GL rendering hooks it needs should live in the solver layer, and the app should depend on the solver rather than the other way round. The first shot must behave exactly as it does today: the same coverage, the same light table, and no effect when there is no GL context.

Today this file includes "app/console.h" and "app/scene.h". Four helpers take a Scene&: zeroCoverage, shootPointLight, renderHemicube and shootEmittingRun. The entry point is Scene::shootFirst, which returns early when hasGLContext is false. The file also defines its own kInvPi in an anonymous namespace. What it actually uses from Scene is the patch list, addLight, renderFace and accumulateCoverage, plus the GL flag. That is solver state, not application state, so the dependency points the wrong way.

I am moving that state into a solver-level SolverState and making shootFirst a member of it. Those helpers will take SolverState&. I will keep the parameter name `scene` so their bodies stay untouched and the change stays a retargeting, not a rewrite. Deriving from Scene or forwarding through it would keep the app header in the solver, which is the thing to remove. The local kInvPi goes: the constant belongs with the other geometry constants, probably in "geometry/constants.h". I need to check that the value there matches exactly so no result drifts. The console include becomes "base/run_log.h". Whatever console output this file uses still needs a look to confirm the run log offers the same thing.

This has to change together with other code. addLight and addPatch move to SolverState, and addLight now checks limits::kMaxLights instead of kMaxLights. initSolver follows. renderFace and accumulateCoverage become SolverState members and reach the item buffer through a pointer. Callers in the app must now hold or reach a SolverState, and that still needs checking. A test should pin down that shootFirst gives identical per-patch coverage and light entries to today's, that it changes nothing without a GL context, and that overflowing the light table still ends in the fatal "Light table overflow" error.